The address-decode model knows nothing about the memory controllers' sparing and mirroring. A branch with a spare rank or DIMM enabled still decodes addresses into the spare's cells. A mirror slave's copy of a line can't be located at all, because the slave's first line is worked out from the SAD entries for the slave itself, and the SAD never sends addresses there. So the memory map's truth overcounts usable memory, and the map checks and report can't say where spares and mirror pairs sit. I want the decoder to handle both, so the map checks and report are correct on RAS-configured machines.

Today the per-branch register model holds the TAD limits, the mapping mode at 0x2A40 and the two row-field words. It has nothing from the sparing registers (0x28BC, with the enable bit 7 in 0x2A98) or the mirror control at 0x206C. After the SAD picks a socket and branch, decode_address goes down through TAD, mapper and row without asking whether the cell it lands on is a spare. mapper_first_line scans the SAD of its own socket for slots that target (socket, branch). For a mirror slave no slot ever matches, so its first line comes out wrong.

I'll hold the three raw words in BranchRegisters, next to small accessors that pull out the fields. spare_on, spare_by_rank, spare_row and spare_rank feed is_spare(row, rank). When spare_by_rank is clear, any rank of the named row counts as spare. mirror_master needs a nonzero mode in bits 11:10 and the slave bit 14 clear. mirror_slave_node turns the NodeId in bits 4:0 into socket << 1 | branch. It returns -1 when bit 0 is clear, so a malformed partner is caught instead of indexing a wrong branch. Keeping the accessors on the register struct lets the truth code and the report read them in the same way, rather than each decoding bits on its own.

For the decode, a spare hit becomes a new DecodeMiss, SpareCell, with its own name string. It doesn't get folded into NoRow, because a spare row is mapped but deliberately out of reach, and the map checks need to tell the two apart. For mirroring I could add a special case inside mapper_first_line for slaves. I'd rather give it an optional sad_node that defaults to -1. That leaves every existing caller untouched, and the slave's lookup can borrow its master's SAD view. decode_address then hands off to a shared decode_on_branch that takes the sad_node, and decode_mirror_copy reuses that with the slave's branch and the master's node. It returns nullopt when the decoded branch mirrors nothing.

Edge cases: a spare row above 3 or on an unused row, a spare rank at or past the row's rank count, a master whose slave doesn't name it back, and a slave smaller than its master. The truth side should report all of these as problems rather than assert on them. Usable capacity then has to drop the spared amount: the whole row for a DIMM spare or a single-rank row, one rank for a dual-rank row, and half the row for quad rank. The memory-map report should print the spare and mirror lines.

Tests should pin down these cases. An address in the spare rank gets SpareCell, and a neighbouring rank on the same row still decodes. decode_mirror_copy finds the slave cell at the same local line as the master and gives nullopt without mirroring. mirror_slave_node gives -1 when bit 0 is clear.